Some cameras do not fit the single way a raw frame is finished today. One flips its frames in the sensor, so flipping them again in software cancels the user's choice. Some frames need a different decode and smoothing instead of the usual Bayer interpolation. Some always carry a border and some never do, so tying the 4-pixel cut to the crop setting gives wrong images. Still captures from border-less frames are never saved. Each camera should get correctly decoded, correctly oriented, correctly bordered frames and stills.

Today `_raw2image` always decodes with `__decode_rawdata` or `__decode_rawdatafast`, depending on the user's `colorEnhancement` setting. It cuts 4 pixels on every side only when `crop` is set. `finishImage` always calls `__flip` with the stored flip code. `serveStill` accepts a frame only if it is exactly `snapWidth - 8` by `snapHeight - 8`. These are all one assumption applied to every class. The VSi400M1 now flips in hardware through its own `_set_flip`, so the software flip would undo it. A frame with no border would either lose real pixels to the cut or, uncut, never match the snap size, so the snap request would stay pending.

I want a per-camera rule, `finishRule`, with three choices. The decode is either the usual one or a pattern median pass: `__pattern_filter` then `__smooth(image, 1)`. The border is cut always, as asked, or never. The software flip is either on or off. I don't want to fold the pattern decode into the `colorEnhancement` branch, because that is a user preference and this is a property of the camera. Likewise the border must not follow `crop` blindly when the hardware decides whether a border exists. `serveStill` has to use the same border choice: no margin when the rule says there is none, and 8 otherwise. That keeps today's check for the as-asked case. The framing plan and delay changes elsewhere are separate, though they ship together.

The default rule probably has to reproduce current behaviour exactly: normal decode, cut as asked, software flip on. I still need to check where it is set for each class. Tests should cover these cases. With the border at "always", a frame is cut even with `crop` off. With the border at "none", a frame is never cut, and a still request is met by a full-size frame. With the software flip off, a frame stays unflipped whatever flip code is stored. The pattern median path never reaches the Bayer decoders.